The benchmarks that open the message window reach straight into its insides. They call the small toolbar's menu handler by name and touch the `TDBG` grid member directly to repaint it, read its scroll bar, count its rows and select rows. The unit tests now drive the same window only from outside: they find controls by objectName and press toolbar buttons through their actions. The benchmarks should work the same way. Then the window's members and handlers can be renamed, hidden or reshaped without breaking the benchmark build, and the timings follow the path a real click takes.

In this file, `openInbox` builds a `tzSndMsgFrm`, loads it and activates it. It then calls `TB_Small_ButtonMenuClick("MsgHisMsg")` to get the inbox and repaints `w->TDBG`'s viewport. `scrollThrough` pages `TDBG`'s vertical scroll bar and repaints at each step. The load case takes its row count and rows-per-screen from `TDBG`'s model, viewport height and vertical header. The scroll case returns `TDBG`'s row count. Every one of these relies on the grid and the toolbar handler being reachable members. The other benchmark files do the same, for the sent-items view through `TB_ButtonClick` and for the purge selection.

The tests have already stopped doing this. They use a `buttonOf` lookup that matches a toolbar's `QAction` by objectName, ignoring case. They use `pressButton`, which triggers that action, and `listView`, which finds the `QTableView` named "TDBG". That points to the window's named members probably becoming private or going away, and the benchmarks would then stop compiling. I could include the test helpers, but they report a missing button with `ADD_FAILURE`, which is gtest. I don't want the benchmark binaries tied to gtest. So I'll add a small benchmark-side header with two helpers that all the benchmark files share. One presses a named toolbar's keyed button. The other returns the window's grid found by objectName.

Triggering the action differs from calling the handler directly. A disabled button does nothing, and whatever is connected to the action runs as it would for a click. I think that makes for a more honest measurement. The danger is a lookup that finds nothing and leaves the window on the wrong view, so the benchmark times an empty grid without complaint. The press helper should fail loudly when the toolbar or key is missing, and so should the grid lookup when no grid comes back. I call the grid lookup on each use rather than caching it. That costs a `findChild` per call inside the scroll loop, which is small next to a repaint, but it is worth a look if the per-page numbers shift.

The same replacement has to go into the sent-items benchmark and the purge benchmark, using the "TB" toolbar with "MsgSItem" and the "TB_Small" toolbar with "MsgHisMsg". For checks: the load case should report the same row count and the same recipient query count as before. Scrolling should still page to the bar's maximum. A misspelled key should stop the run instead of producing a timing.